When a list is open, its snapshot connection maps the database file into memory. If reading the file then fails, the whole program dies from a signal. Instead, only the statement should fail, with a readable error message. The file should not stay mapped while a list is open.

TSnapshotConnection::Begin opens its own TSQLiteDatabase on the main file of the given connection. It sets a busy timeout of 2000 and runs a script with cache_size=-16384 and mmap_size=1073741824. The map lets the first count after startup read the index range straight from the system's cache. The cost is that a read error on a mapped page arrives as a signal, not as an SQLite error code, so nothing can catch it. A read through a descriptor fails with an I/O error, and that error can become a message. Other work on the engine's reasons turns such errors into Chinese messages, so it only pays off if the error reaches SQLite at all.

I keep the cache_size pragma, since it is what holds a large list's range in memory between keystrokes. I simply stop setting mmap_size. I should still check whether the shared connection gets a map from elsewhere. The test should truncate the WAL with a checkpoint, open a list, move to a middle record, and then check /proc/self/maps for any entry ending in the database path.